Writing profile rows for a tagged text uses multi-row inserts of a fixed 64 rows. That size assumes the store allows at most 999 parameters in one statement. Where a connection allows more, large texts are sent in more, smaller statements than needed. Where it allows fewer, the batch statement cannot be prepared. Each insert should be as large as the connection actually permits, up to a sensible ceiling. The per-row work in the insert loop should also stay cache-friendly. The stored rows, including the text after each token and the row-by-row retry of refused batches, must stay the same.

Today `insertTaggedRows` prepares one batch statement of `kBatchRows` rows, fixed at 64. Each row has eight placeholders, so the statement has 512 parameters, and the comment ties that to a limit of 999. The loop binds the file id into every row once, then walks the rows in steps of 64. It collects the UTF-8 text following each token into one `following` buffer, with offsets in a stack array `followingStart[kBatchRows + 1]`. A full batch is stepped as a whole. What remains at the end goes through the single-row statement. A batch the store refuses is retried row by row.

The fixed 64 is a guess about the store rather than a fact about it. The connection can report its own variable limit through `sqlite3_limit(db, SQLITE_LIMIT_VARIABLE_NUMBER, -1)`; passing -1 only reads the value and does not change it. So I derive the batch size at run time: the limit divided by eight, clamped between 1 and a ceiling of 256 rows. The ceiling keeps the generated SQL text, the `following` buffer and the bind work per step bounded. Beyond a couple of thousand parameters the gain from fewer steps is probably small. The lower bound of 1 covers a connection configured with fewer than eight variables, which would otherwise give zero rows and an empty VALUES list. I considered simply raising the constant, but that would break on any connection configured below it, which is exactly the fragility I want to remove.

Because the size is no longer a compile-time constant, the stack array of offsets has to become a `std::vector<qsizetype>` of `batchRows + 1` entries. Every loop that ran to `kBatchRows` must use `batchRows` instead: building the VALUES text, binding the file id at `k * 8 + 5`, the `reserve` on `following`, the stride of the outer loop, and the test that a batch is full. The full-batch test must compare against the same value used to prepare the statement. Otherwise a short tail could be bound into a statement with more placeholders than rows. `std::clamp` needs `<algorithm>`, so I'll check the includes.

While in this loop, I also want to stop it reaching into `forms` for each token's length. That is the only per-row read of a token's forms that leaves the compact `bound` records. So `BoundForms` gains a `length` field, filled where the other values are placed. The loop then reads `bound[...].length`. I mark the struct `alignas(64)`. On a 64-bit build its four pointers, four ints, level and length come to 64 bytes, so each record sits in exactly one cache line. Allocating an over-aligned type in a vector relies on C++17 aligned allocation, which the build probably already uses, but I'll confirm.

Edge cases: a row count below the batch size goes entirely through the single statement. A row count that is an exact multiple of the batch leaves no tail. The last full batch must still fill `followingStart[count]` within the vector's bounds, which `batchRows + 1` entries allow. The refused-batch fallback is untouched and should still skip only the faulty rows.

A test should store a text with more rows than one batch and compare every column, especially `token_ws`, against a row-by-row insert. It should also lower the connection's variable limit, once to a value giving a small batch and once below eight, and check the same rows come out. Finally, it should force a refused row inside a batch and confirm only that row is missing.